The web page's chart code turns a chart axis (its range and labelled ticks) into JSON with a private helper that only the plan charts can use. Other pages that draw charts, such as the graph windows, need the same axis description, and each would otherwise grow its own copy. The axis JSON needs to come from one shared place so every chart on the page describes its axes the same way.

Right now this file keeps a file-local AxisOf inside an anonymous namespace. It takes a qlx::AxisScale and builds an object holding lo, hi and a ticks array of value/label pairs taken from qlx::AxisTicks. ChartJson calls it for the empty-data fallback, which uses TicksFor(0.0, 1.0) on both axes. It also calls it for the linear x axis and for the y axis that FitScale fits. The log x axis goes through DecadeAxis instead. Because AxisOf sits in an anonymous namespace, nothing else can reach it. That is the whole problem: other chart pages would need the identical shape. I could copy the helper, but two copies would drift apart on key names.

So I am declaring AxisJson(const qlx::AxisScale&) in the shared web header, in qlx::web. The header now also includes graphs/graph_window.h, probably so the AxisScale type is visible there. I'm dropping AxisOf here and switching the four call sites to AxisJson. The definition still has to live in this file, outside the anonymous namespace, with the same body, so the output stays byte-for-byte the same. I still need to check that nothing else defines a function with that name. DecadeAxis stays local because its 1/2/5-per-decade ticks only apply to the log plan charts. A test should check that AxisJson gives lo, hi and ticks with value/label for a known scale. It should also check that ChartJson output does not change, including the empty-data case.